A folder whose name looks like a page (for example one ending in ".htm") behaves inconsistently in the GTK build. The GTK front end's folder handling intercepts it and takes it for a folder to list. But when the page completes, such an address is never listed. The folder should not be intercepted at all: the engine should show it, titled by its address, as on other paths.

Today OnDocumentComplete decides whether to list a completed address by inline checks. It must start with kFileUrlPrefix and must not have the "htm" extension. FolderPathFromFileUrl must give a path shorter than kDirectoryArgSize, and the file system must report a directory. The GTK WebKitBrowser::AnswerFolder makes its own, looser decision: a showable "file:" URI that stats as a directory. So a folder named like a page gets intercepted there, even though completion would refuse to list it.

I'll lift the address-only part of the rule into a free function, ListedFolderPath, declared beside FolderPathFromFileUrl. It returns the folder path or nullopt. OnDocumentComplete then just adds the IsDirectory check, and AnswerFolder returns false early when ListedFolderPath on the code-page form of the URI gives nothing. I keep IsDirectory out of the shared function because AnswerFolder does its own stat and the page events go through m_files. I'd rather share the rule than copy the ".htm" check into the GTK code, so the two can't drift again. The listing test should add a folder named "old.htm" handed by plain path and expect the engine's page: a link to its file URL, titled by that URL.